The number reader's `cleanNumber` does everything in one loop: it skips filler characters, walks the integer part, fraction and exponent, and counts the digits that set the leading digit's exponent. The branches for each stage are nested inside each other, which makes the function long and hard to check. I want it reorganised so that the handling before the exponent and the handling of the exponent can each be read on its own. Callers must see no difference: the same cleaned text, the same returned exponent, and the same handling of a dangling exponent letter.

Today `cleanNumber` keeps eight locals: a stage (Integer, Fraction, ExponentSign, ExponentDigits), the count of significant integer digits, the count of leading fraction zeros, a nonzero flag, the exponent mark and value, the sign and whether any exponent digit was seen. It updates them all in a single for loop. Inside that loop one branch covers the mantissa stages and a second covers the exponent stages, and each ends in a `break` for "the number stops here". After the loop, a dangling exponent letter is trimmed away and the exponent of the first nonzero digit is worked out. Nothing is broken. The problem is that the loop body is deep and long, and the two halves share state only through locals.

I could pull the two halves out as free functions, but then each would need most of those locals passed by reference, which is worse than what is there now. Instead I'll move the state into a small struct local to this file, with two member functions. One takes a mantissa character (digit, point or exponent letter) and the other takes an exponent character (sign or digit). Each returns false at the number's end. The loop in `cleanNumber` then only skips filler, picks a helper by stage, and breaks on false. The trimming and the final arithmetic stay in `cleanNumber` and read the struct's fields. The signature and the comment on `cleanNumber` stay the same, so callers need no change. Whether anything else in the file uses these locals still needs a quick look, but they are function-local, so probably nothing does.

The behaviour has to match exactly, so I'm checking the branches one by one. In the mantissa stages, a digit counts towards `significantIntDigits` only in Integer once a nonzero digit has been seen or the digit is not '0'. It counts towards `fractionZeros` only in Fraction while no nonzero digit has been seen. A point is taken only in Integer, so a second point ends the number. An exponent letter (E, e, D, d) is taken from either Integer or Fraction and records `exponentMark` before the 'e' is written. In the exponent stages, a sign is accepted only in ExponentSign, and a digit moves the stage to ExponentDigits and sets `exponentDigits`. I'll leave the existing guard on the exponent accumulation as it is.

The old loop computed `isDigit(c)` once and reused it. Now each helper calls it itself. That is a trivial cost and gives the same answer. Choosing the helper from the stage before each character is safe because a helper only moves the stage forward after it has taken the current character.

The edge cases I want to keep are these. With "12e" or "1e+", the letter (and sign) are written and then removed back to `exponentMark`, with `exponent` reset to 0; the sign flag may still be set, but it scales zero. All zeros, as in "000" or "0.00", returns 0. A fraction-only value such as "0.0012" gives -(2+1) = -3. "1.2.3" stops at the second point. Filler characters are skipped anywhere, including inside the exponent, because the skip test stays in the outer loop ahead of either helper.

Tests should pin these down against the current results before I restructure. They should cover the cleaned text and the returned exponent for a plain integer, a decimal, leading integer zeros, a fraction with leading zeros, both signs of exponent, the 'D' letter, a dangling letter with and without a sign, a second point, all zeros, and filler placed inside each part. If those pass unchanged, the refactor keeps the behaviour.